For a values-only static dictionary, looking up an entry's index in the key-value table can report success and hand back an index, although such a dictionary has no key-value table. The lookup should fail for these dictionaries so callers never read a table that does not exist.

Right now `GetIndexInKVTableByEntryId` bails out only when the dictionary isn't loaded or when `IsKeyValueEntry(entry_id)` is false. After that it takes a start offset from `RangeFromKeyTrieNodeId` on `NodeIdOf(entry_id)`, falling back to 0, then adds `PositionOf(entry_id)` to build a table index. `IsKeyValueEntry` probably decides from entry counts or ranges in the metadata. In a values-only dictionary those counts can still make an entry id look like a key-value entry, so the function goes ahead and computes an index into a table that isn't there.

I could try to make `IsKeyValueEntry` itself aware of values-only mode, but other callers may rely on how it classifies ids, so I'm keeping the fix local. I'll check `meta_data_.values_only` up front, alongside `loaded_`, and add a comment saying the entry count is not to be trusted in that mode. The other lookups that touch key-value or key-trie data probably need the same review. The test should load a values-only dictionary and take an entry id that `IsKeyValueEntry` accepts. It should assert the call returns false, and also that a normal key-value dictionary still returns the expected index.